The calendar picker's widget members carry the generic form-designer names (m_label2, m_combo1, m_text2, m_command1 and so on). Readers can't tell what each control does. They should get descriptive names that say their role, with a note of which form control each one corresponds to.

In the header, CalendarPicker's private members are named after the old form controls: m_label2, m_combo1, m_text2, the m_label1 array of seven, the m_command1 array of kSheetCells buttons, m_label3, m_command2 and m_command3. From buildUi, m_combo1 is plainly the month box, m_text2 the year field, m_label1 the weekday headings and m_command1 the day buttons. Someone reading the event filter or the date logic has to keep mapping numbers to meanings.

I'll rename each one by its role: m_calendarLabel, m_monthBox, m_yearField, m_weekdayLabels, m_dayButtons, m_dateLabel, m_okButton and m_cancelButton. A trailing comment on each keeps the old control name. I'm not renaming the objectName strings like "Label2" or "Combo1". Something else probably looks those up, and this should stay a pure rename with no change in behaviour. Every use in the .cpp has to follow, including buildUi and probably the event filter and the handlers. The clipboard format window gets the same treatment. The existing tests just need to keep compiling and passing.